When a pixelizer strip has fewer boxes than letters, loading correctly fails with an error naming the missing glyph. However, the caller's picture is already altered by then, so its background no longer matches. A refused strip should be left exactly as it was passed in, so the caller can fix and retry it.

Today `loadPixelizer` calls `preparePixelizerBitmapData`, and only afterwards compares `_tileRects->size()` with `letters.size()`. By that point the preparation step has already flood-filled the bitmap from (0, 0) with 0. This appears to happen on the bitmap the caller handed over. So the error is raised, but the strip's background pixel is gone.

The fix is to move the count check into `preparePixelizerBitmapData`, after the box-scanning loop and before `floodFill`. There I compare `rects.size()` with `_glyphString.size()` and keep the same message text. I need to confirm that `_glyphString` is already set from `letters` before the preparation runs. I also need to check that nothing earlier in the scanning loop writes to the bitmap. If the loop does write to it, the check alone would not be enough. The test should reuse the strip after the refusal and check that pixel (0, 0) is still `kBg`.